When a module page in the desktop window's right-hand dock is taller than the window, the window itself grows to fit it. Tall pages, such as the equation editor, should scroll inside the dock so the window keeps the size the user gave it.

Today KXDesktopWindow hands m_modulePanels, the stacked widget holding each module page and the "no module" label, straight to m_moduleDock. The dock then takes its minimum size from the tallest page. When a page's minimum height is more than the available space, the main window is pushed to grow. The fix I plan is to wrap the stack in a frameless QScrollArea with widgetResizable set, and give that to the dock. Pages still stretch to the dock's width and height when they fit, and scroll vertically when they don't. Putting the scroll area once at the dock level is simpler than adding one to each module, and every page gets the same behaviour. This needs the QScrollArea include.

A scroll area would also show a horizontal bar if a page insists on being wide. So the equation editor needs its wide parts to stop setting a minimum width. The progress bar, preview table and preview message get Ignored horizontal size policies. The elapsed-time label moves onto the bar. Its spacing gets tightened so the variable tree keeps room. Tests should check two things. First, opening a tall page in a small window leaves the window size unchanged and shows a vertical scrollbar. Second, a normal-sized page fills the dock with no scrollbars.